The invoice-party dialog (TFFBilgi) reads two settings from the parameter store directly, with section names, long Turkish key strings and defaults typed in place. These are whether the second-address read and update buttons show, and whether the cancel button is hidden so that a cash sale must be invoiced. The same raw lookups are scattered across the payment, menu and closing screens as well. The behaviour should stay exactly as it is. Each setting should be read in one named place, so that a key's spelling or default cannot drift between callers.

Right now the constructor calls ParamOn on the "Fatura" section, key "Fatura Ek Bilgileri Butonlari Aktif", with default "0", and uses the result to show or hide readSecond and updateSecond. The cancel button is visible only when ReadParam on "Fatura", key "Pesin Satisa Fatura Kesilmesi Zorunlu olmasi icin Vazgec Tusu Olmasin", returns exactly "0". I'm moving both reads behind named accessors in the printing settings header, InvoiceSecondAddressButtons() and CashSaleInvoiceCompulsory(). The dialog then no longer includes core/ParamStore.h. This matches what the payment, menu and closing code are getting, where every key lives in a small per-area settings module instead of inline literals. I prefer named functions to a shared table of key constants because the default and the parsing travel with the key.

The subtle part is the cancel check. It is a string compare against "0", not ParamOn. So CashSaleInvoiceCompulsory() must return true for any value other than "0" once read (plain ReadParam, no trim), and false when the key is missing. I'm not sure whether ParamOn treats values like " 0" or "false" the same way, so I'll keep the raw comparison inside the accessor. The second-address accessor keeps ParamOn with default "0". A test should pin down both defaults: no keys means the second-address buttons are hidden and cancel is shown. It should also check that the value "1" for the compulsory key hides cancel.